The run report breaks on several kinds of real runs. An inversion with a sparse (IRLS) stage writes a trailing "!" comment on its iteration lines, and the report rejects the whole summary. A run killed mid-write leaves a half line at the end of "vxrecov.out" or a truncated or temporary model or prediction file, and the report either stops or picks an iteration that is incomplete. I want the report to read these runs, to show the sparse stage and its norms and thresholds, to pick only a fully written iteration, to list half-written files, and also to show the two control files and the cell sensitivity of the run.

Today `read_recov_out` accepts only comment lines and iteration lines of exactly 11 numbers. Anything else stops with "ERROR reading iteration summary <path>". A sparse stage appends "! IRLS p= pS pE pN pZ eps= e" to each of its lines, so those lines fail the check. A run stopped while writing leaves a last line without its end of line, and that fails too. `last_iteration` returns the highest N for which both `vxrecov_NNN.den` and `vxrecov_NNN.pre` exist. Existence says nothing about whether a file is complete, so a killed run can hand the report a short model or a short prediction.

For the parser, I let an iteration line carry 11 numbers followed by an optional "!" comment. When that comment starts with IRLS, it must hold four norms after "p=" and a threshold after "eps=". I keep this strict on purpose: a malformed IRLS comment probably means a format change I should hear about. The result goes into `IterationRow` as `irls`, `p[4]` and `eps`. The text after "! sparse stage:" is kept in `sparse_note` so the report can describe the stage. `first_irls()` returns the index of the first sparse row, or `rows.size()` when there is none. The chart side probably draws a vertical marker there, which is what the new `vlines` of `ChartSpec` are for. The tolerance for a cut-short line is narrow: only the final line, and only when it has no end of line, is dropped, with `cut_line` set so the report can say so. Any other bad line still errors, because garbage in the middle of the file is not a kill.

For iteration choice I replace `last_iteration` with `last_complete_iteration`. It takes the mesh, the data count and the parsed summary. An iteration qualifies only if both files exist under exactly those names, the model holds one value per cell, the prediction holds all `ndata` lines, and `recov` lists that iteration. Requiring the exact name keeps writer temporaries out. I considered reading the model and prediction only after choosing N and failing on a mismatch, but that leaves a killed run with no report, when an earlier iteration is perfectly usable. Walking down from the highest N is the better behaviour. `RunData` keeps `listed_last_it` beside `last_it` so the report can say that rows past the chosen iteration were dropped.

The half-written files ("vxrecov_004.den.tmp.1234", ".vxrecov_004.den.1234.part") are listed, sorted, by `leftover_files` and stored in `leftovers`, so the report can warn about them. The report also shows the first lines of the two control files, with comments and blanks stripped, via `control_lines`; an unreadable file simply yields nothing. `squeeze_blanks` is exposed because both the log facts and these control lines want trimmed, single-spaced text.

Sensitivity per cell from vxmatrx's sensitivity.txt goes into `sensitivity`, NaN for air. When it is absent or unusable, the vector stays empty and the reason goes into `sensitivity_note`. The plot side probably needs the new `units` argument of `plan_view` and the "air" blank label for this map. The loading code for all these new fields still needs writing in the source file, and the callers of `last_iteration` need updating.

Tests should pin down the following:
- an IRLS line parses with its four p values and eps;
- a malformed IRLS comment errors;
- an unterminated last line is dropped with `cut_line` set, while the same text in the middle errors;
- `first_irls()` returns the right index, and `rows.size()` without a sparse stage;
- `last_complete_iteration` skips an iteration with a short `.den`, a short `.pre`, a temporary-only name, or no summary row, and returns 0 when nothing qualifies;
- `leftover_files` returns both temporary forms, sorted.